A hang-up today is handled like any other stop signal, or it simply kills the process. The run should end according to what the hang-up actually took. In door mode the line is gone, so no goodbye is sent. With -t it means the carrier was lost. In device mode the console is gone, but the peer should still get a goodbye. A console terminal that disappears should end the run the same way.

Right now supervise turns any pending stop signal into link_fail with stop_message's text at level 1 and no pause, so SIGHUP would fall into "Terminated (SIGTERM).". The hang-up handler used to be one-shot, but it now stays installed, so every SIGHUP becomes a stop signal. That means supervise has to decide what the hang-up means. I'm replacing the message lookup with a noreturn stop_link that calls link_fail itself. For SIGHUP, carrier_mode 2 gives "Carrier lost." at level 0 with a pause. Otherwise it is "Hangup (SIGHUP).", at level 0 in door mode because the line went with it, and at level 1 in device mode so the goodbye still goes out but isn't waited for. The other signals keep level 1 with no pause.

A console that was a terminal at the start and then reads end of file now sets serial.console_lost. supervise checks that right after line_gone and before the stop signals, and ends the run with "Console lost." at level 1 with no pause. I'll extend the supervision test to cover the carrier-mode-2 SIGHUP case, the door-mode SIGHUP case, and a lost console with no stop pending.